Resetting the last-directory settings to their defaults rebuilds every path as a brand-new string, and this happens again on every reset, such as a new job or a test run. The reset should reuse the storage the path settings already hold. The resulting directories must stay exactly the same, each being the execution path, then the folder name, then the path delimiter.

Right now SetLastDirectoryDefaults builds each of nine globals with an expression like home + "INDATA" + PathDelim. That chain makes temporary strings and then move-assigns the result into the global, which drops whatever buffer the global already had. Resets happen more than once (a new job, repeated tests), so that allocation work is wasted. I'll add a small local lambda that takes the target string by reference and calls assign(home), then append(folder), then append(PathDelim). Once a path's buffer is large enough it is reused. I prefer this to repeating the assign/append chain nine times, because the lambda keeps each call a single readable line with the folder name in view. The values have to stay identical: the same folder for each global, with INDATA shared by the three import paths and DNC by both DNC directories.

The same reasoning applies to TGTScrollWindow::Write, which rebuilds PendingLine and then truncates it. It changes along with this. This reset has no new boundary behaviour. A test only needs to check that each path still equals ExecutionPath() plus its folder plus PathDelim, including after a second reset.